The panel simulator has no way to make a panel lose a configuration write silently. Loaders verify their writes by reading them back, but there is nothing that can make that check fail. I want a per-panel fault, set with "fault N drop-write <command> [times N]", that acknowledges a table write of that command as usual but leaves the tables unchanged. It should also show up in the transmission's fault log.

Today `PanelLine::receive` hands `target->panel.answer` straight to `shapeAnswer`, so every accepted write lands in the panel's tables. I want the fault to live with the other faults on the `LinePanel` and not teach `Panel` about faults. So I wrap the answer call. When `DropWrite` is active and the frame's command byte (`frame[2]`) matches its argument, I copy `panel.tables()` and let the panel answer. If the answer is the plain acknowledgement (`code::kEmpty`), I put the copy back. This keeps the panel's own parsing and range checks in charge of what counts as a valid write. I should still check that frames reaching this point always have a command byte.

Only a write that really gets dropped consumes a use of the fault. A refused write stores nothing and keeps its error answer. Other commands pass through untouched. If an `Error` fault answers first, the wrapped call never runs and the drop stays pending. When a drop happens, I record it with `noteFault`. That helper is private to the shaping code today, so it has to become public there. The parser should accept only table-write commands as the argument.

The tests should pin down these points:
- another command is stored while the fault is set;
- a refused zone-0 write isn't counted;
- the fault belongs to one panel only;
- exactly the set count of writes is dropped, and the next one is stored;
- the log reads "drop-write" only for a dropped transmission.